The legacy VTK header readers keep private copies of the same small helpers. There is one that quotes a line for a message, one that lowers a word's case, and one that tests whether a word begins with a keyword. Each file holds its own duplicate in an anonymous namespace, and some call sites write out the lowering inline. Because of this, the rule that VTK's reader takes keywords by prefix and in any case is spelled out several times, and the copies could drift apart. The wanted result is one shared definition of each that all the readers use. Every message and keyword decision should stay exactly as it is now.

Right now the tensor header reader has its own anonymous-namespace `Quoted`, which wraps `PrintableExcerpt(line)` in double quotes. It also has its own `BeginsWith(word, keyword)`, which compares the first `strlen(keyword)` characters. `FirstWordLower` takes the first word from `VTKHeaderWords` and lowers it with an inline `std::transform`. The array-pass file has its own `Quoted`, `Lower` and `BeginsWith`. The structured-points check file has another `BeginsWith`, and `CheckAfterTheValues` repeats the transform inline. These are the same three operations written over and over.

The cause is simply that each reader grew its own helpers. The obvious fix is to move them into the shared header that already holds `VTKHeaderWords` and `VTKHeaderLineShown`, since every one of these files already includes it for those. I add `VTKLowerCase`, `VTKBeginsWith` and `VTKQuoted` there as inline functions. The `VTK` prefix matches the names already in that header. It also keeps them from clashing with any leftover local names while the call sites move over. I could instead keep one file's anonymous helpers and copy the rest from it, but that just moves the duplication around. I could also expose them from a single .cpp, but that would need a declaration and a definition for three one-liners, while the header is already header-only for its neighbours.

The behaviour has to match exactly. `VTKBeginsWith` uses `std::char_traits<char>::length` in place of `std::strlen`. That gives the same count and means the header doesn't need `<cstring>`. The header still uses `std::transform` and `std::tolower`, so it probably needs `<algorithm>` and `<cctype>` included if it doesn't have them already; I'll check. `compare(0, n, keyword)` on a word shorter than the keyword still returns nonzero, so an empty word matches no keyword, the same as today. The prefix rule stays as it is, so "cell_data_x" is still taken as "cell_data" and "vectorsfoo" as "vectors". That follows VTK's reader and must not be tightened. Lowering still casts through `unsigned char`, so bytes above 127 don't hit undefined behaviour in `tolower`.

In this file, `FirstWordLower` becomes a single return of `VTKLowerCase(words.front())`, or an empty string when there are no words. Every `Quoted` becomes `VTKQuoted`. That covers `InLine`, the ASCII/BINARY and STRUCTURED_POINTS refusals, the DIMENSIONS refusal, `TypeOf`, `PassFieldData` and `PassCellData`. Every `BeginsWith` becomes `VTKBeginsWith`, in `ReadGeometryToFirstAttribute`, `PassCellData` and the keyword chain in `PassArray`. One of those conditions gets too long and wraps onto two lines. The local definitions go, so that no stale copy is left.

The other files change the same way. The array pass uses `VTKLowerCase` in `ValueType` and `VTKQuoted` in its `FieldArrays` messages. The structured-points checker uses `VTKBeginsWith` in `GridWord` and its keyword tests, and `VTKLowerCase` in `CheckAfterTheValues`. I'll grep for any remaining `Quoted`, `Lower` or `BeginsWith` in the other readers too.

Nothing should change that a user can see, so the tests should pin down message text and keyword handling rather than new behaviour. A third line that is neither ASCII nor BINARY should still produce the refusal with the line quoted, with control bytes shown through `PrintableExcerpt`. A mixed-case `CELL_DATA` or `Point_Data` line should still be recognised. A field array with an unknown value type should still be refused with both the name and the type quoted. The existing header tests are probably enough if they compare whole messages, and I'll add a case for mixed-case keywords if none exists.